The widget tests each carry their own inline skin text: the menu test defines Menu, MenuElement, MenuElementDisabled, Magic and NoPanel in a raw string, and the widget, list and edit tests do the same for their forms. Each one also builds pen events field by field, and the menu test sends Backspace as the bare number 11. This duplication makes the tests hard to read and easy to let drift. I want the test forms defined once and shared through the common fixture, pen events built in one short step, and keys named rather than numbered. Two overlapping menu tests should become one.

The menu test currently starts with a long raw string, `menu_skin`, that describes every form it uses. `SetUp` passes this string to `load`. The widget, list and edit tests each have their own string of the same kind, and every file writes out its own layout conventions. `tap_row` builds a `PenEvent` by hand, setting `x`, `y` and `pressed`, sends it, then flips `pressed` and sends it again. The other files repeat that pattern in their `pen`, `move` and `tap` helpers, and the list test also sets `time`. None of this is wrong, but the skins are scattered. A change to how a form node is described would have to be made in several places, and the setup code hides what each test is actually about.

My plan is to move the form definitions into one shared skin that the `forms_test::FormsTest` fixture loads with a single `load_forms()` call. Each test then asks for its form by name, as it already does with `form(u"WButtons")`, `form(u"LForm")` and `form(u"EForm")`. For pen input I'll add a `pen_at(x, y, pressed, time)` helper to the fixture. `tap_row` then becomes two calls, one with the pen pressed and one with it released, at the same point, the vertical middle of the row. I prefer one loaded skin to keeping the per-file strings and only factoring out the loading step. The per-file strings are the duplication. Keeping them would leave the forms free to drift apart between test files.

The shared skin has to reproduce what each test relies on. For the menu, that means a "caption" text and a "vlist" inside the "panel" vtable, the "separator" and "checked" colours and the "#text" child in MenuElement, a greyed disabled template, and the Help and Exit buttons in Magic. The golden image check on "skin/widgets/menu.png" depends on those colours and sizes, so I need to carry them over exactly, or the comparison will start failing. Form names must not collide across the files once they share one skin. The existing prefixes (L, W, E) probably help with that, but I still need to check them.

The key code 11 is opaque. I'll use `key_code_from_name(u"Backspace")`, so the test states which key it means and does not depend on whatever number the key table assigns. I need to confirm that this function is visible from the test and returns the same code that `stack.key` treats as cancel.

`ChoosingOpensASubMenuAndDisabledRowsDoNothing` and `AChoiceThatShowsItsMenuAgainKeepsThatMenusTitle` overlap. Both open "main", go into the sort menu and check its caption. I'll merge them into one test named for the whole story. It opens a sub-menu and checks that the title comes from the sub-menu's own id and not from the tapped row's caption. Then it taps the "by1" choice, which refills the same menu, and checks that `provider.checked` is 1, that the menu stays open, and that the "caption" TextComponent still reads "Sort order" and not "By date". The redundant `caption_text()` check after the refill can go, because the direct check on the caption component covers it.

The tests need to keep pinning down that a disabled row does nothing and that Backspace closes an open menu. The golden image and the list's tap, pressed-state and row-control behaviour also have to stay as they are after the skin moves. I'll run every test file that now uses the shared forms, because a missing or mistyped node will only show up as a failing `find_control` or `find_child`.